The ROTCF analysis, like MUCF, gives no indication of how long its two heavy phases take: reading the trajectory frames and running the correlation. Users who raise verbosity to 1 or more want to see the throughput of each phase, frames per second for reading and pairs per second for the correlation, so they can judge performance and thread scaling.

At present run_rotcf calls read_frames to fill the VectorStore with plane normals. It then prints the configuration count and the vector definitions, builds the LagScheme, and calls correlate with a Legendre2 kernel and opt.nthreads. Nothing in it measures time. The shared driver now provides seconds_now, report_read_speed and report_correlation_speed, and MUCF already uses them. So ROTCF needs the same treatment rather than its own timing code. I take a timestamp right before read_frames and report the elapsed time right after it, before check_frames runs. I take a second timestamp right before correlate and report right after it, passing the lags and K so the pair count is lag × origin × series.

Both reports depend on s.verbosity >= 1, so output at the default verbosity stays the same. The read timing brackets only the read_frames call. The correlation timing brackets correlate, which includes its per-molecule out_line callback. A test should check that the two speed lines appear at verbosity 1 and not at 0. It should also check that the reported correlation pair count matches the lag scheme times K.